The employee edit window gets its record, its index and its department from process-wide globals (g_employee, g_file_Index, g_current_department_id). Every caller has to set these up before opening it. The window should be given what it opens on directly, so the call sites stop depending on shared hidden state.

At present, double-clicking in the available-employees list calls prepare_employee_window, which fills g_employee, reloads the index and sets g_current_department_id. It then sets the employee_chosen_ flag. After the dialog unloads, show_employees_available checks the flag and opens edit_employee_frm by name, with nothing attached. The chosen employee reaches the window only through globals. The other entry points in the main-window actions work the same way.

I want prepare_employee_window to return an employee_window_input. The dialog keeps it as std::optional chosen_employee_, and the caller passes window_input(*chosen) to open_registered_window. The optional takes the place of the bool, so "nothing chosen" and "what was chosen" can't drift apart. I copy the value out before unload_form destroys the dialog. Prompt rows, which have id 0, still return early and leave the optional empty. The menu actions and the tests' while_shown helper switch to passing an input as well. A test should open the window from a double-click and check that the employee shown is the one picked.